The private-mounts test helper offers more than the tests need: besides putting a small tmpfs over a folder, it can make a folder read-only and take a mount off again. That extra surface has to be kept correct for little use. Narrow the helper to entering the namespace and mounting a tmpfs, with shorter docs that also warn that containers may forbid mounts.

Today PrivateMounts gives the calling thread its own mount namespace with every mount private. It offers create, mountTmpfs, makeReadOnly and unmount. The destructor detaches whatever is still mounted and puts the thread back in its old namespace and working folder. The tests only need a size-limited tmpfs that processes started from the thread can see. The read-only view and the early unmount (which goes with the note about later path lookups) are extra behaviour to maintain. I could keep them unused, but dead helpers in test code drift and mislead, so I drop makeReadOnly and unmount. Without unmount, mounts stay until the destructor detaches them, and the class comment says that.

The declarations and the docs shrink together. The note on create gains the hint that containers may forbid mounts, so tests can skip rather than fail. I also drop the "whole pages" detail from mountTmpfs's doc; whether the implementation still rounds needs a look. The matching definitions in the implementation file have to go, and I need to check that no test still calls either removed method. Tests should pin down three things: a child process sees the tmpfs, the mount is gone once the object is destroyed, and create returns an error instead of crashing where mounting is not allowed.